Pictures whose /Filter names its filter through an indirect reference are mishandled today. When the entry itself is a reference, the picture is refused even though it names a valid filter. When an array element is a reference, it is silently skipped, so compressed bytes come out as pixels. References to a filter name should be honoured, both as the entry and inside the array. Anything that still does not resolve to a name should be refused with the existing one-line error, not passed over.

In ReadFilters the /Filter value comes straight from OptionalEntry. A reference there is neither ptName nor ptArray, so it throws "Unsupported filter PDF object type!". In the array case, only elements whose own type is ptName are kept. A reference, null or string element is dropped without a word, and a Flate picture named as [ref] is then treated as unfiltered. That silent skip is the worse half, because it turns the coded stream into garbage pixels instead of an error.

I'll pass the entry and each element through DirectValue, which should follow one step. Any element that is then still not a name throws the same message instead of being skipped. I keep it to a single step rather than chasing chains, so a reference leading to another reference, or to itself, ends as "no name" and cannot loop. The "Too many filters!" check moves ahead of the loop and counts the raw elements, before any reference is followed. The header comment on ReadFilters has to describe the new rule.

The refused-pictures test should pin down five new cases, each costing one line and still letting the next picture be read. Those cases are a reference to an array, a self-referencing object, null and a string, plus the entry itself as a self-reference. Building a self-reference needs a reserved number set later, so PicturePdf gains Reserve and Set. The success side belongs with the filter cases: DCT named by reference inside an array, and Flate named by reference inside an array and as the bare entry, with its /DecodeParms given by reference too.